The warm benchmarks, openAndShow and memoryOfFurtherEditor, are meant to measure an editor once the process has already built its one-time resources. Today they only open and close a throwaway editor first. Anything that gets built lazily on the first paint, such as the decoded picture, is probably still counted against the first measured editor. Warm-up should leave the process fully warm before measuring.

Before the loop, openAndShow and memoryOfFurtherEditor each call openEditor(*processor).reset(). The comment in openAndShow says this is for fonts and other process-wide caches. But opening an editor does not necessarily render it. Work done only during painting probably happens for the first time inside the measured loop, which inflates the warm timing and the per-editor memory figure. That work likely includes decoding the background picture and touching typefaces while drawing text. The same setup appears in the sibling benchmark file for the other plugin, in openWarm and memoryOfFurtherEditor, so both need the same fix.

I'll add a small helper that opens an editor, runs PaintTarget(*editor).paintAll() and lets the editor go out of scope. Each warm setup will call it in place of the bare reset. A helper is better than repeating the paint inline, because it names the intent and keeps all the warm paths identical. openAndShow takes a coldImageCache flag, so its loop probably clears the image cache itself when the flag is set. That flag should still be checked so the cold variant stays meaningfully cold. The openFirstInProcess benchmarks must stay unwarmed.